The window shows the catalogue as a tree-shaped text list, but it cannot tell which file or folder a given line stands for. It should be able to turn a displayed line back into its absolute path under the scanned folder, for example to act on the item under the cursor. This must not slow or change the command-line output.

Today the background run in ExecutionCatalogue asks the engine for a TextesCatalogue and keeps only the TXT text, indexed for Memo1, and the CSV. Once that text is built, nothing ties a line to the entry it came from, so the form has no way to map a line to a path. Parsing the tree text back is fragile because of indentation and display names. The better way is to have the engine emit, alongside the list, a per-line entry stream through another catalogue output. That stream should only be produced when the window asks for it, so the command line and the tests pay nothing.

In this file I set the new option in Reglages and move the entries text into Resultat next to TexteCSV. I also expose DossierRacine() so the form can rebuild absolute paths, since entries are relative to the folder the engine walked. The form then has to handle the root line itself ("/"), a root that is "/" (so no doubled slash), and a trailing slash on folders. Tests that destructure ListerImagesJpeg need a third name. A test should check that each line maps to the right path, including the root and nested folders.